JSON output lines are sometimes not valid JSON. A message in a code page rather than UTF-8, or a measured value that is NaN (printed as "nan"), breaks the line for any parser. Every JSON line should parse, keep its columns in order, and carry the number the table shows.

Today a Cell stores its JSON form as a preformatted string. JsonString escapes quotes, backslashes, \n and \t by hand, turns other bytes below 0x20 into \u escapes, and copies every other byte as it is. So a stray byte such as 0xb0 from a code-page message goes out raw and the line is not valid UTF-8. Number(double, decimals) uses the snprintf text as its JSON too, so a NaN goes out as nan. I could keep patching JsonString, but checking UTF-8 by hand is error-prone. So I will make Cell::json a nlohmann::ordered_json and print it through one function, JsonText. It dumps compact JSON and uses error_handler_t::replace so bad bytes become U+FFFD. I use ordered_json because plain json would sort the keys, and the rows must keep the table's column order.

For measured figures I parse the printed text back with strtod. JSON then carries exactly the digits the table shows: 28.94 with 1 decimal becomes 28.9, and trailing zeros drop, so 7408.260000 becomes 7408.26. A NaN or infinity dumps as null, and -0.0 stays -0.0. Null becomes nullptr, Numbers becomes a JSON array, and RowText builds an object. Any code that compares .json as a string, such as JsonOf and the stream tests, has to go through JsonText; other callers still need a look. Tests should cover escaping of tab, CR and control characters, UTF-8 passing through unchanged, 0xb0 becoming U+FFFD, the figure cases including NaN, and a row that parses back to its cells in column order.